The test file for the audio decoders computes the CRC-8 checksum of a FLAC frame header in two places. There is a lambda inside the helper that builds a FLAC file missing its first frames, and a free function further down near the truncated-FLAC tests. The two have the same body. That duplication can drift, and a fix made in one copy can silently miss the other. I want a single shared implementation of the header checksum that both places use. It should sit where every FLAC-building helper in the file can reach it. Test behaviour must stay exactly as it is.

The file checksums FLAC frame headers in two places today. `flacWithoutItsFirstFrames` defines a local `crc8` lambda. It uses that lambda while scanning forward from `first + 1` for a header that copies the first frame's three sync/size/rate bytes, has 2 in byte 4, and whose byte 5 equals the CRC-8 of the preceding five bytes. Further down, after the `RefusedInputs` instantiation, a free function `flacCrc8` has the identical body: polynomial 0x07, initial value 0, MSB-first. `flacHeaderAt` sits just below it, and per its comment it checks a header's own checksum, so it probably calls `flacCrc8`.

The lambda exists only because the free function is defined later in the file than `flacWithoutItsFirstFrames`, so that helper cannot call it. Keeping two copies of bit-twiddling code is the real problem. I'll move the free function up and define it just after `taggedMp3`, ahead of the FLAC-building helpers. Then I'll delete both the lambda and the later definition, and the scan loop will call `flacCrc8` directly.

A forward declaration near the top would also work, but it leaves the definition far from its first user for no gain. The lambda capturing nothing suggests it was only ever a workaround for ordering. I'll also give the function a short doc comment saying it is the FLAC frame-header checksum. The old definition sat under a block comment about the truncated-FLAC source, and that comment stays attached to `flacHeaderAt`, which it still describes.

I need to check that `flacCrc8` isn't defined or declared anywhere else in the file, and that the function's linkage matches the original. It was a plain non-static function before and still is, so any other translation unit defining the same name would already have collided. The behaviour is bit-for-bit the same, so no new test is needed. The existing tests that use `flacWithoutItsFirstFrames` and `flacHeaderAt` still cover it: if the checksum were wrong, the frame-2 search would fail to find its frame and return an empty `Made`, and the header scanning would stop matching. Rebuilding and running those suites is enough.